The peer-writer tests only cover a process that dies at one chosen point in its work unit. A process can really be killed anywhere: between writing a row and its index keys, in the middle of an index commit, or between an append and the header count update. We want coverage showing that wherever such a kill lands, another program that appends afterwards loses none of its rows. On the next open, the dead unit must be undone around those rows, no blank row of the dead unit may be left undeleted, and every index tag must match the rows.

Today the rowsOf helper decodes each record's 8-byte code field with std::stol and trusts it to be a number. That holds for the rows the existing tests look at. A process killed between an append and its count, or partway through writing an appended row, can leave a record whose code is all spaces. std::stol throws on that, so the helper cannot be used to inspect a table after an arbitrary kill. I will check whether the code field is all blanks and, if so, record cod as 0, which marks a blank row. Real codes in these tests start well above zero, so 0 cannot collide with any of them.

The new test forks a child that opens the table in shared mode and loops through work units forever. Each unit appends twenty rows with fill and then locks, edits and commits five existing rows, so the unit mixes appends, header count writes, key writes and in-place updates. The parent sleeps a randomised 30 to 329 ms, sends SIGKILL, and reaps the child. The kill then falls at an unpredictable spot in some unit. I seed the mt19937 with a fixed value so a failure can be repeated. Forking and killing the real process is the only way to cut a unit at a point the code did not choose, which is why I take this route over an in-process hook. Exit codes 3 and 4 in the child separate an open failure from a lock failure.

After each kill, a peer Worker appends three rows with codes cod+1 through cod+3, where cod steps by 10 per iteration so each kill's rows are distinct. Then the test's own engine opens the table, which should roll back the dead journal, and closes it. Three things are checked. Each of the peer's codes appears exactly once and is not deleted. No undeleted blank row remains. tagsNotMatchingRows returns an empty list. The blank-row check is the reason for the rowsOf change: a row the dead unit appended but never filled must be cut off or marked deleted, not left live. The child's codes start at 10000 + kill*100000, so they never overlap the peer's codes near 5000.

The recovery side has to support this. A kill can cut a page-crossing write short, leaving a row that is part new image and part prior. The unit's first header before-image gives the real count before the unit. That may be smaller than the file size suggests when an interrupted append left a partial row past the count. The journal format that carries after-images ('A' records) is version 3. The recovery checker has to tell it apart from versions 1 and 2, which the parse version output now reports. Those pieces sit in the journal code and its checker, and I still need to confirm they handle every cut point this test can reach.

To bound run time, the test stops after 10 kills or 40 seconds, whichever comes first. Each iteration carries a SCOPED_TRACE so a failure names the kill that caused it.